The order swap arrows in the editor change the chain-order parameter without a begin/end gesture. So hosts using touch-mode automation, and some plugin formats that only record inside a gesture, miss the change. Each arrow click should be recorded by the host as one complete edit, the same as a knob drag.

Today buttonClicked in DedodorOzideUI handles an arrow by working out the swapped step and calling setParameterNotifyingHost on orderIndex alone. The comment there says the host records a single value change, and the panels move at the next poll. The editor-shell test pins exactly that: the host log holds one value event. That is the bug. A host in touch mode, or a format that only writes automation between begin and end, drops a value sent with no gesture around it. I will bracket the set with beginParameterChangeGesture and endParameterChangeGesture on the same index. That is a normal one-shot gesture for a discrete click. I don't need to route the click through a slider attachment, because the arrows are buttons, not controls bound to the parameter.

The test should expect begin, value (expected step divided by 5), then end, all on orderIndex, for every arrow and starting step. The test keeps checking the parameter value and that the panels still wait for the poll. I'll rename the test to match. The smooth-wheel slider is getting the same treatment, with its own gesture per step, so the two stay consistent.